When a server list comes back shorter than the line that carried it, nobody can tell why. Entries are dropped without a trace when they have too few fields, when the host name is too long to keep, when the server marks itself hidden, or when it asks to be hidden and the user's options say to honour that. To diagnose a short or empty list, each entry should be accounted for under the one reason that left it out. Asking for that account must not change which servers are parsed.

Right now ParseServerList walks the '|'-separated tokens and drops an entry in three places. It returns early when there are fewer than four fields. It returns early when the host is longer than ServerEntry::kMaxHost. It also skips the entry when a single combined `hidden` expression is true. That expression ORs the always-hidden flag with the hidden-by-option flag under kOptionHideFlaggedServers. Only the resulting vector leaves the function, so the caller sees a count but never the reasons.

I plan to give ParseServerList an optional out-pointer for a tally, with a local fallback when it is null. Both the counted and the uncounted call then go through the same loop, and the two cannot drift apart. A separate counting parser would invite exactly that drift. The combined `hidden` boolean has to be split into an if/else chain. Plain hidden is tested first, so an entry with both flags counts as hidden, not hiddenByOption. Because the host-length check already comes before any flag check, a hidden entry with a long host counts as hostTooLong. The tally is reset on entry, so a reused struct never carries numbers over from an earlier list.

Callers change with it. The fetch path can hand its own figures to the parser. The fuzz harness can assert that `kept` equals the vector's size and that `kept` plus the dropped total equals `entries`.

The test needs to pin several things down. Empty lines and lines of bare separators count zero entries, which probably means empty tokens are skipped before counting. The short-field case covers both one and three fields. The precedence cases are a long host with the hidden flag, and both hidden flags with the option set (flags 6 with 0x40). With flags 4 and option 0, the entry is kept. Each case starts from a tally pre-filled with junk to prove it is reset. Each case also checks the invariants and compares the nick and host of every entry against the uncounted parse, so counting changes nothing.